File attribute bits, file times and version numbers are tied to the platform file-system interface, although they are plain data that stored files and non-platform code also use. Move them to a shared base place, and have the installer's folder and target-file code use them without reaching into platform.

Today FolderMaker::ensure checks platform::attr::Folder to tell a folder from a blocking file. TargetFile::commit takes a platform::FileTimes and pulls in platform::attr for the read-only, hidden, system and archive bits. All of these sit in the platform file-system header next to DriveType and the FileSystem interface. So any code that only needs the data has to depend on platform. The header already notes that the attribute bits are used by stored files and the product's programs, not just the OS layer. I am moving attr, FileTime, FileTimes and the version struct, now VersionNumbers, into base/file_types.h. OpenFile keeps write and close but takes read, seek and size from a base ByteStream.

In this file the only changes are the names: drop the platform:: qualifier. The logic of ensure and commit does not change. That includes the ':' stop on a drive root, the Blocked result for a path that is not a folder, and the read-only handling in commit. This only compiles if the file's namespace can see the base names, so that needs checking. The header's commit declaration, RemoveTree and the memory file systems used in tests switch to the same names. A rebuild plus the existing folder and commit tests should be enough; no behaviour should move.